Opening the calculation window first upgrades an archive of the oldest layout: the original is kept as a backup, an intermediate copy is written, and then the converted file. If such an archive holds one huge damaged line, for example hundreds of megabytes of zeros left by a crash, the upgrade must not need that much memory. The damaged line should be copied byte for byte into both backups and the new file. The lines passed on to the window should hold it cut short, as an ordinary read does. The user should get the usual warning about damaged lines.

The upgrade runs in two stages. The first-layout file is saved as iciold1.dat. The first stage writes iciold.dat with an extra trailing ",0" field on the first record. The second stage writes ici.dat with the commas turned into semicolons, and it fills the TextLines that the window gets through the last argument of AggiornaArchivio. Reading the archive elsewhere already copes with damaged lines: anything past platform::LongestLine is cut, and the desktop shows a warning that the archive holds damaged lines too long to be program data, that only their start is shown, and that the file stays as it is. The upgrade has to meet the same standard. Each stage probably reads or builds whole lines before rewriting them, and I still need to check that. If it does, a 256 MB line is held in full at least once per stage, and perhaps also in the copy being transformed.

The fix I want is for each stage to stream. Records are converted line by line. A line longer than any real record cannot be a record, so it is passed through from input to output in bounded chunks and never held. Only the lines handed to the window are cut, exactly as a normal read cuts them. An easier option is to read the file as a plain read does and rewrite it from the truncated lines. I reject that because the upgrade would then silently shorten the file on disk. The warning promises the file stays as it is, so every output file must keep the damaged line at its full length.

There are edge cases. The damaged line sits between records, so the records on both sides must still be found and converted, and the CRLF line ends must survive around it. The comma-to-semicolon replacement and the extra field belong only to real records, never to damaged bytes. A long line of zeros is the realistic case because that is what a crash leaves behind. The second stage must also fill the window's lines while it streams, without taking a second pass that holds the data. I also need to make sure the normal 100,000-record upgrade does not get slower. A benchmark figure for that upgrade, run through both stages, gives a number to watch.

The test builds the archive as a sparse file, so it is created instantly and reads back as zeros. It answers yes to both prompts and runs the upgrade in a child process, with memoryGrowthInChild measuring peak and resident growth. It scripts the expected message box. It requires the upgrade to succeed with three lines: the converted first record, LongestLine zero bytes, and the last record. Peak growth must stay under 64 MB and resident growth under 16 MB.

After that, each of the three files is checked for its expected first line, a total size that includes the full damaged line, the zero byte right after the first CRLF, and an unchanged tail that ends in the last record. Together these checks show that nothing was cut or reformatted.